Files whose names are not valid UTF-8 cannot be opened or saved reliably. Such a file can come from the command line, from drag and drop, or from an open dialog. The bytes of the name get lost on the way to the system, so the program reports the file as missing or cannot open it. The raw name bytes should survive every file operation.

Today FileKind and OpenRegularFile pass the name to ::stat and ::open through QFile::encodeName. That assumes the QString was decoded from the locale codec, and it can probably only round-trip bytes that codec accepts. For a name containing invalid UTF-8, the bytes that reach the system differ from the ones on disk. The stat then fails and FileKind answers Missing, or the open fails with an errno message. Other paths build names differently: the application keeps argv as decoded by DecodeFileName, and drops go through LocalFileName. So the encoding step has to be the exact inverse of that decoding. That is why I call the shared EncodeFileName from FileNames.h rather than QFile::encodeName.

The same swap belongs in AtomicSaveFile::open and in the main form's read-only check. That check moves to a plain stat for the same reason. OpenEnvelopeFile now relies on FileKind, so this file must agree with how names are decoded. A test should take a name with a lone invalid byte, decode it, and check three things: FileKind reports Regular, OpenRegularFile succeeds, and a missing name still gives Missing.